The unattended tests write settings only into the first project of the test ini and read back only from that project. So there is no way to check that a run started with /project=2 uses the second project's settings and records its run times there. The test helpers need to write to and read from a chosen project, so this case can be covered alongside the others, such as /auto /icon.

Today WriteIni fills a CMirroringDefine table from the given settings and always saves it with SaveProjectSettings under project index 0. StoredSettings loads the globals and then calls LoadProjectSettings for index 0 only. A test that passes /project=2 to the program would find nothing due in the second project, because the settings sit in the first, and it could not see LastExec on the right project afterwards. I will give both helpers a trailing int project parameter that defaults to 0. Counting from zero matches the index the config calls already take. With the default, every existing caller keeps its present behaviour and no call sites need touching. Adding separate helpers for the second project would only duplicate the load and save code.

In the edge-case test I will map the "/project=2" word to index 1, write the ini there, and check StoredSettings on that same index. The new row should pin down that a due setting in the second project runs, the program ends with code 0, and its LastExec is above 0 in that project's stored settings. The comments on both helpers need updating to say that the project is selectable.